Composing a letter with a mark, a tone and a case currently goes through a lazily built runtime table. The first keystroke builds it by running the normaliser over every combination, and each later call pays a function call and a static-initialisation guard. The key path should compose every a..z letter from constant data with no normaliser work at all. The result must stay identical to what the normaliser gives, capitals included, and that agreement should be checked by a test.

Today compose_char lives out of line. For a..z it indexes ascii_table(), a function-local static filled on first use by calling compose_lower for all 26 letters, five mark slots (none plus four marks) and six tones, then to_upper for the capital. Any other base falls through to compose_lower unless it carries no mark, has a level tone and sits below U+0300. The first keystroke therefore pays for ICU normalisation across the whole grid, and every keystroke pays for a guard check and a call.

I want the table as a constant, COMPOSED, in its own header, with compose_char inline in the header so the common case folds into the caller. I'm moving the index to the header as composed_index and giving it the mark slot directly, because the test iterates over slots. The clamping of an out-of-range tone or mark stays. I'm writing it against std::size(TONE_COMBINING) and std::size(MARK_COMBINING) instead of local slot counts, so the bounds follow the combining tables. Bases outside a..z go to a new out-of-line compose_other. It repeats the clamping because it can be called directly, and it keeps the shortcut that skips the normaliser for an unmarked, level-tone base below U+0300.

A generated constant can drift from what ICU produces, so the test has to rebuild every entry. For each base, slot and tone it assembles the letter (đ for a stroked d), appends the combining mark and the tone's combining character, NFC-normalises the result, and compares both the lowercase entry and its u_toupper capital. It also checks compose_char, and it counts 26·5·6 cases so a shrunk loop can't pass quietly.